TopicMatcher::FirstContained runs once per line, and it pays a stall on every call. The optional it returns crosses the call boundary, is stored in pieces and then read back whole. The per-line cost should drop. Callers must keep the same signature and the same results.

FirstContained is defined out of line in the source file. It tracks the best index as an int32_t and uses NoText as the not-found value. Only at the end does it build a std::optional<size_t> and return it through memory. The caller then stores that optional in pieces and reads it back as a whole, which probably defeats store forwarding, once per line. The fix is to keep the work out of line but have it return a plain number. The new private FirstIndex returns the int32_t. FirstContained becomes an inline wrapper in the header, so the optional is built in registers at the call site.

NoText has to move from the anonymous namespace into the class as a private static constexpr, so both the header and the source can use it. The header needs limits for that. Changing FirstContained's return type to int32_t instead would leak the sentinel to callers, so I keep the public signature. A test should confirm the no-match case still gives nullopt, and that index 0 and other indexes come back unchanged.